When the recorder runs from a folder it cannot write to, the complaint about the settings file is cluttered: the pelkit_recorder.ini name shows up more than once in what the user reads, because the reported reason repeats the path that the message already names. The user should see the settings failure once, at start-up, with the file named a single time and a plain reason beside it.

SettingsFile::writeString hands staged.error() straight to fail(). That text probably already carries "path: reason", and the caller names the file again, so the name appears twice. I want the settings layer to return only the reason and leave naming the file to the caller. I'll cut after the last ": " so a path that itself contains a colon does not break it, and pass the whole string through when there is no separator. Another choice is to stop the caller from naming the file, but then every caller would rely on the error's format. Keeping the reason bare is simpler. Other paths that report settings failures still need a look, to confirm nothing else repeats the name or reports it again after start-up.

In the read-only folder test, a check that the first and last match of pelkit_recorder.ini in the collected output are at the same position pins it to one mention, and a second check requires that the name appears at all. The full-disk test reads take.wav right after InClose. The finished take's files probably arrive through the writer thread's queue, so I'm moving the wait-for-writer loop out of the close helper into its own deliverPending and calling it there before reading the file.